The toolbox's sample tool table lists real third-party utilities by their actual product names and executable file names, such as CPU-Z, AIDA64, GPU-Z, CrystalDiskMark and FurMark. This is sample data for showing the toolbox layout. Naming real commercial and freeware products implies an endorsement or bundling we don't have, and it may confuse people about what ships. The entries should be fictional tools that still read naturally. Each should keep its category, its Chinese description and its accent colour so the demo looks and groups the same as before. The table should make clear that the entries are made up.

Right now kTools is a fixed array of Tool entries. Each entry holds a category label such as "CPU工具" or "硬盘工具", a display title, an executable name, a short name, a Chinese description and a colour. The category, description and colour in every entry describe a kind of tool in general. The title, executable and short name, though, are real products like CPU-Z, CoreTemp, SuperPI, Cinebench R23, AIDA64, MemTest64, GPU-Z, the two Crystal disk tools and FurMark. That is the whole problem: the data is illustrative, but it carries other people's trademarks and real binary names.

I'm keeping the table's shape and the ten entries, in the same order and under the same categories. I'm only replacing the identifying strings. Each invented name hints at its role: ChipView for processor info, Thermo for temperatures, PiRun for the pi-based single-core test, RenderMark for multi-core rendering, BoardScope, MemProbe, GpuLens, DiskHealth, DiskSpeed and HeatStorm. Where the old titles mixed an English name with a Chinese suffix, such as "CPU-Z绿色汉化版", the new titles keep a Chinese suffix, e.g. "ChipView处理器信息", so the list still reads like a Chinese toolbox. RenderMark stays English-only, as Cinebench R23 was. Executable names become lowercase invented file names, and memprobe64.exe keeps the 64 suffix in the same spirit as before. Descriptions and colours don't change, so grouping and appearance stay identical. I'm adding a short comment above the array saying these are made-up tools.

I considered keeping the real names with a disclaimer, or removing names entirely. A disclaimer doesn't remove the trademark use. Generic placeholders like "Tool 1" would make the demo look fake and stop showing how mixed-script titles render. Invented but plausible names avoid both problems.

Some titles are now longer, e.g. "BoardScope主板检测", so the formatter wraps that entry onto two lines. I should check that whatever measures titles, probably text_width, still lays them out acceptably, especially the mixed CJK/ASCII strings. Other code might search for specific executable names or short names such as "CPU-Z", so those references need a look. A test, if one exists, should pin down that there are ten entries, that the categories are unchanged, and that no entry uses one of the old product names.